Constraint models have no end-to-end test for a forall that lists several iterator names before one `in`, as in `forall(i, j, k in I : i < j && j < k)`. I want the model tests to check that such a forall, with its filter, builds exactly one row per qualifying triple. Without that, a fault in this form could go unnoticed.

The LoopsAndCounts table checks models by the number of constraint rows they produce. It already covers explicit iterators with dependent ranges, such as `forall(i in 1..n, j in i+1..n)`. Nothing in it uses the shorthand where several names share one `in`. The parser test is gaining a case showing that `i, j, k in I` becomes three iterators over the named set I, with the filter as an `and` of two comparisons. What is still open is whether that expansion, combined with the filter, yields the right rows once the model is built.

So I add one entry to the table rather than a new test. The model uses a four-element set I and a three-dimensional `x`, declared `float+` so the objective is bounded. The only constraints come from the filtered forall. Strictly increasing triples of four elements number C(4,3) = 4, so the entry expects 4. If the filter were dropped, the count would be 64, and repeated or missing iterator names would also change it, which is why a plain count is enough.